The structs describing toolbar button tables go by different names in different files, and the message-box answer mapping uses the name that best fits toolbar entries. Naming should be consistent so similar tables read alike across the code base, with no change in behaviour.

In this file, the anonymous-namespace struct ToolButton describes one entry of kButtons: a key, an image index into the strip from dropTreeImageStrip(), and a caption. buildToolbar walks the table and adds a separator whenever key is null. The HTML editor keeps a similar table under the name ToolbarButton. The dialog code, meanwhile, uses the spec-style name for something different: it maps a DialogAnswer to a QMessageBox standard button. ToolButton also sits awkwardly next to Qt's own tool-button vocabulary, such as Qt::ToolButtonIconOnly in the same function.

I'm giving both toolbar tables one shared name and moving the dialog struct to a name that says what it is. Every struct is in an anonymous namespace, so sharing the name across files causes no linkage clash. Only the type name, the declared element type of kButtons and the loop variable's declared type change here. The table contents, the separator handling and the icon lookup stay as they are. There is nothing new to test, but the build and the existing toolbar behaviour should stay the same.